A few C++ files don't match the project's clang-format style. In one test, the initializer list of `only` masks is wrapped differently from what the formatter produces, and another file has a stray blank line among its includes. Bring them into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In the test, the range-for loops over a braced list of `std::vector<bool>` masks. Each mask is passed as `only` to `result.kept->play`, and the frames it plays are compared against `data`. The list currently breaks after the second mask and again after the fourth. The formatter packs elements to fill the column limit, so it expects the `(5, false)` vector on the same line as the second mask, and the two-element `{false, true}` mask after the all-but-first mask. This is only whitespace. The five masks and their order stay the same, so the test checks exactly what it did before.

I could hand-wrap the list one element per line, but that would drift from formatter output again. Rerunning clang-format is the reliable fix. I'll also remove the double blank line between the project includes and the standard headers in the other file. Nothing needs a new test. The existing test should pass unchanged, and a format check should report no differences.